A file whose name uses characters the ANSI code page lacks shows up in the list as "??.txt". Today the program cannot act on it: deleting a selection that includes it only asks once whether to go on without it, and the file stays behind. Because "??.txt" also reads as a pattern, passing that name along could touch ab.txt or cd.txt instead. Delete, copy and paste, and rename should reach exactly that file and nothing else. Where the disk gives no other way to reach it, the program should refuse with a clear message and leave every file alone.

The current behaviour shows in the test that deletes a selection of plain.txt, x.txt and a file made with the wide call as "\x4E2D.txt". That test expects one IDS_CANNOT_DELETE_SOME question and one message. It expects the two plain files to go and the wide file to stay. So the program lists the item under its ANSI name "?.txt", sees that the name holds a pattern character, and drops the item from the work. That avoids hitting files that merely match the pattern, but the user can never delete, copy or rename such a file from here.

The cause is that the ANSI listing replaces each character it cannot map with '?'. The shell and the file calls then read that path as a wildcard. On most disks the same entry also has an 8.3 short name that the code page can hold. If the listing keeps that short name, once it has checked that the short name really points to the listed entry, every operation can use the folder path plus the short name. That path names one entry only. I want each operation to go through a single helper that returns that exact path, or an empty string when none exists. Delete, copy to folder, the clipboard fallback, drops and rename then all decide the same way. The open folder passed to delete should also use its short name when it has one.

I could use the wide file calls everywhere instead. The program still has to run where the shell answers in ANSI and there are no wide calls, so the short name is the route that works in both places. Refusing the item outright, as now, stays the fallback for a disk that keeps no short names. In that case a rename should show IDS_WILDCARD_NAME followed by the item's path and return false. A delete of the whole selection should still drop the item after one question.

The edge cases need care. The new fixture uses a lost name of two characters, shown as "??.txt", next to ab.txt and cd.txt. Those two are the very names the pattern would match. The files get sizes 3, 1 and 2, so a copy can be told apart by size even if it lands under its short name rather than its own. I read the folder back with FindFirstFileA. The lost name then looks the way the program sees it, and I can compare sorted name lists exactly. The no-short-name test clears shortName on the listed item to act like such a disk. It then checks that exactly two messages appear in total, the rename refusal and the delete question's message, and that only the lost file remains.

The test should pin down several things. After a delete, only the wide file is gone, both on disk and in the rows. A copy followed by a paste into the other folder leaves exactly one file of three bytes there and the source untouched. A rename through UWM_LABELEDITEND leaves ab.txt, cd.txt and named.txt. None of the successful cases shows any message. I also want to check that the listing records a non-empty shortName for the lost item, because everything else depends on it.

Last, a folder prepared on the host keeps the name exactly as written, which differs from making it in the test. That test runs only when TRAILMARK_LOST_NAMES names such a folder, and skips otherwise. For every item it checks that the exact path is non-empty and free of patterns. It checks that FindFirstFileA finds exactly one entry with the shown name. It also checks that LoadDetails reports the expected size, 1, 2 or 3.